Sorting the shared-files search results by clicking a column header is slow once the list holds hundreds of thousands of rows. Every sort runs a comparison callback over text fields for each pair it compares. Sorting should feel immediate even for very large result sets. Rows with equal values must keep their order, in both ascending and descending order, and the selection and current row must stay on their items.

Today `CListModel::SortRows` builds an `order` vector of row indices and stable-sorts it through the `less` callback. It then moves the rows into that order, checks first whether anything moved, and keeps the selection on its items. For the share list each comparison goes through a `std::function` and then compares lower-cased field text, so the cost is n log n indirect string comparisons. The share list can instead work out once, per column, a place for each row, with equal fields sharing a place. After that, sorting only needs a number per row. I will add `SortRowsByKey`, which takes a `uint32_t` key per item and a `descending` flag. It counting-sorts the indices: one pass counts the keys, a prefix sum turns the counts into start positions, and a pass in row order places each index. That makes it stable and linear in the row count plus the largest key.

For descending order I map each key to `most - k` rather than reversing the result, because reversing would flip the order of tied rows. The row-moving and selection code becomes a shared `ApplyOrder` that both sort paths call. Memory grows with the largest key, which is fine for ranks that are bounded by the row count. A caller passing arbitrary large numbers would pay for it. With fewer than two rows the function returns early. Tests should check that ties keep their order both ascending and descending, and that the selection and current row follow their items. They should also check that an already sorted list is left untouched and that empty and single-row lists work.